The start-up figures from the bench app are not trustworthy. The bare panel is shown without activation, but the launcher's panel takes the foreground at start. So the bare side skips the system's first-activation work, and the comparison is skewed. The medians of the 11 start-up runs also shift noticeably from one benchmark run to the next. The start-up comparison should be like for like and steady enough to judge against its goals.

At present kRuns is 11, and each program gets that many interleaved start-up runs before the medians are taken. On this machine those medians moved by up to a tenth between benchmark runs. That is too loose next to goals of 1.5x and 1.25x. I raise the count to 21, which should narrow the spread at the cost of about a minute more per benchmark. kShows and the jdb counts stay as they are. I put the reason in a comment by the constant so the number isn't cut back later. The header comment has to say 21 runs in place of 11.

The other skew is in the bare panel. It calls ShowWindow with SW_SHOWNOACTIVATE, but the launcher's panel is shown active so it can take the keyboard. The first activation of a window on a thread costs the system real work: under Wine, the thread's input method window and its COM start, 10-19 ms here. Only the launcher was paying that. I switch the bare panel to SW_SHOW rather than subtract a guessed offset, so that cost falls on both sides. I also note in the header that the bare panel is shown active, as the panel is. A rerun should check that the bare panel still reaches its painted title, and that the start-up medians hold steadier between runs.